When a move run ends, the window itself says nothing about what the run did. The only summary is the end-of-run notification, and the run only counts what it does when that notification may be sent. A user who has notifications off, or who misses one, cannot see how many pictures were moved, which numbers they got, or what happened to the other files.

I want a result line in the window, below the controls, for both finished and cancelled runs. It should stay until the next run starts and should not show the previous result while a run is going.

Today `showRunLayout` sets `m_tallying` from `RunEndNotice::of(m_form).wanted()`. Every hook checks that flag before it touches `m_tally`: `previewRequested`, `newNameChosen`, `duplicateFound` and `folderFinished`. `tellEnd` returns early when the flag is off. So when no notification is wanted, nothing is counted and no summary is built. A result line that must always appear cannot depend on that flag.

I will drop `m_tallying` completely and let the tally run on every run. I could widen the condition to "notification wanted or result line shown", but that condition would always be true, so the flag would only add noise. The tally's per-file work is small next to moving a file. `tellEnd` then always builds the counts from `m_tally.finish()`.

The summary should also mention numbers the run skipped. `MoveRunResult` carries `numbersSkipped`, so I copy it into the counts before calling `gatherSummary`. I also keep the removal choices as they are now.

The window needs a fixed-height status line label, and a `showRunResult` on the form that sets the label's text and tool tip. I still need to check where the finished summary reaches that label. It is probably through `RunEndNotice::runEnded`, which would now always write the line and send a notification only when one is wanted. The old line must also be cleared when the run layout appears, so the previous text never shows during a run. I need to confirm that path.

Tests should pin down several cases:
- The exact text after a completed run, including the serial range and the other files put in the trash.
- A line that starts with the cancel wording and the numbers moved so far.
- The zero-moved cancel case.
- The note about pictures whose type was not chosen.
- The line is visible and sits below `Command1`.
- Sampling the line throughout a run never shows the previous run's text.